Several command registrations build their list replies by hand, each writing its own loop to turn a vector of entries into a JSON array. The report commands keep a private helper for this, and the outbox, printer, display and scale commands repeat the same loop inline. List-returning commands should produce their array replies through one shared way, so the shape stays consistent and new commands need no copied loop.

In the report commands I have a file-local `entries_json` in an anonymous namespace. It makes an empty `nlohmann::ordered_json` array, pushes `reports::to_json(e)` for each entry, and is used by `backup_list` and `crash_list`. The other command files do the same thing inline with `store::to_json`, `p::to_json` or `peripherals::to_json`. Since the header that defines `CommandTable` is getting a shared `json_array(const auto&)` that builds the array through each area's own `to_json`, I drop `entries_json` here and call `json_array` directly on `reports::list_backups()` and on `reports::crash_list(...)`.

A template like `json_array` lives in the commands namespace, so it must find the right `to_json` through argument-dependent lookup on the element type. For reports entries that means `reports::to_json` has to be reachable from the entry types' namespace. Probably it already is, but I need to confirm it compiles for both backup and crash entry types. `count_json` stays as it is, since it builds an object, not an array. A test should pin down that `backup_list` and `crash_list` still reply with a JSON array, empty when there are no entries, with each element the same as before.